The archiver tests confirm that no temporary file is left behind after a save, a failed add or an extraction. They only look for names starting with ".za", so they would miss a leftover once temporary files stop using that prefix. Temporary naming is being reworked so that cleanup after a killed save never touches a user's own dot files, such as ".za2024". The checks should catch any hidden leftover, whatever it is called.

Three tests in this file end by walking a scratch directory with std::filesystem::directory_iterator. Each one uses rfind(".za", 0) to assert that no entry starts with ".za". That prefix is tied to how temporary files are named today. I am changing that naming so the cleanup of a killed save can tell its own debris apart from a user's hidden files. The companion tests make this concrete: a user's ".za2024" or ".save-backup" must survive the cleanup. Once the scheme changes, a ".za" check guards nothing, and it would keep passing even if a temporary file stayed behind.

I would rather not spell the new temporary pattern out in every test, which would tie them to another internal detail. Instead I assert that no entry's name starts with a dot at all. These directories are scratch ones that the tests fill with visible files only, so any hidden entry there can only be a leftover. directory_iterator never yields "." or "..", and real file names are never empty, so front() is always defined. The same widened check belongs in the sharing test that commits through a symbolic link. The killed-save tests elsewhere pin down the other half: user dot files survive and real leftovers are removed.